The status pills on the clock face read "OK" for alerts, the place lookup and the NASA sun picture even when those services never answered, for example when the app starts offline. They should read OK only for a service that actually answered within its refresh interval. The bundle should record which services answered, keep that record in the cache, and treat older cached bundles as answered.

Right now `pills` hard-codes `true` as the ok flag for alerts, geo and NASA. Only weather is checked, through `bundle.weather.has_value()`. The local bundle builder fetches alerts and geodata but throws away whether they answered, so the face cannot tell. I'll give the bundle an optional `SourceAnswers` record with alerts and geo flags and fill it at the end of `build`. A lookup is only cached when its service answered, so the builder can ask whether the cache entry is still fresh within the user's interval: `LocalAlerts::answeredWithin` for alerts and `NetworkDiscipline::isFresh` on the geo key for geo. Judging by freshness, and not by whether data is present, means an empty alert list can still read OK. It also means alerts kept from an earlier answer still show their count, in the muted colour. The sun picture isn't part of the bundle, so `pills` takes a `sunAnswered` argument and its callers need updating.

For the edge cases, a bundle without the record, whether from an older cache or served, counts as answered. A missing field inside the record also counts as answered, since only an explicit false fails. The tests should pin down several things. With every service down, the record reads all false. A normal build reads all true and survives the JSON round trip. After five hours with the earthquake service returning 503, alerts go false while geo stays true. Dropping the key makes the field empty.